The frame layout test file does not match the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped differently from what the formatter produces: the lambda returned by the settings helper, the "access list" data row, and the showAt call inside QVERIFY. Sibling files are getting the same cleanup. The file should end up exactly as the formatter leaves it, so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

This file works, but it is out of step with the formatter. The include for qlm_select_save_path sits between the main_frame include and the guicommon ones. Since these headers are sorted by path, it belongs after the support/editor_fixture include, at the end of the configeditor block. The settings helper fits its return and lambda on one line, which probably exceeds the column limit. The "access list" row is wrapped to align on its streaming operators, while the formatter prefers to break after the row name and indent the whole chain. The QVERIFY call around showAt with an empty lambda is also laid out differently from what the formatter produces.

I will run the formatter rather than hand-pick a style, so the result matches what the check expects. The showAt wrapping looks odd because the empty lambda forces a break, but I will keep what the formatter emits, not fight it with a manual layout. The other rows in the data table stay as they are, since the formatter leaves them alone.

No logic changes. The test data, the lambdas and the verification stay the same, so the existing data-driven test is what pins this down: every row should pass exactly as before. The other files in this cleanup need the same treatment, namely include ordering, statement wrapping and comment rewrapping. The one real edit, the column-width cap in the active user list, is separate and needs its own check that headers are no longer cut.